When the system refuses rename flags, a move to the Trash takes two steps. If the process dies between them, it leaves an entry in files/ and a record in info/ for an item that never left its place. The user then sees a trashed copy of something they never trashed. That entry should be cleared at the next move into that Trash or the next permanent deletion, in the home Trash and in a Trash at the top of another mount. The item itself must be untouched, and so must real trashed items that only resemble a leftover.

Without rename flags, a move into the Trash cannot be one atomic step. For a file, the mover links it under its new name in files/ and then drops the old name. For a folder, or for a file where links are refused, it makes a placeholder and then renames over it. The record in info/ exists before the second step. A process killed in that gap leaves three things: an entry, a record, and the original item still at its path. A hook between the steps is already reachable through TrashDirectory::setBetweenMoveStepsForTesting, and a clearing of interrupted moves is reachable through clearInterruptedMoves. So what I need now is coverage at the level of TrashOperations: whoever next touches the Trash clears the leftover, and nothing else goes with it.

To produce the gap, I fork a child and install a seccomp filter that fails renameat2 with EINVAL when its flags are set. Where links are to be refused, the filter also fails linkat with EPERM. The hook raises SIGKILL. The parent checks that the child died of SIGKILL, not by returning, and that the entry, the record and the item all exist. If the filter cannot be installed, the child exits with 3 and the test skips rather than fails. I run three shapes (a linked file, a file where links are refused, a folder), each followed either by a move or by a deletion. The next move runs in a child with the same rename fault so it also takes the fallback path. The deletion removes an item trashed earlier through DeletionBatch.

The harder part is what must survive, because a loose test of "leftover" would eat real trash. I seed several lookalikes, each with a record naming a path where a new item now stands. There is an empty file and an empty folder whose times match their record's tick, so they resemble a fresh placeholder. There is an empty write-only file unchanged for an hour. There is a file with another link elsewhere and a record that names a different path. There is a record naming its own entry, which has a second link. Probably the clearing has to show that the recorded path still holds the very object in files/, not just guess from emptiness or link counts. These cases check exactly that.

A move still running in another process looks exactly like a leftover: linked, record written, old name present. The difference is that its record is locked. A StoppedLockHolder keeps that lock held, and the entry must stay. The companion test covers the in-process version of the same race. There, a clearing runs in the gap of a move, must clear nothing, and the move must still finish whole.

For a Trash at the top of another mount, records hold paths relative to the top. The clearing has to resolve them against the mount and not against the root. That needs a private mount namespace and a tmpfs, so the test skips without CAP_SYS_ADMIN. It asserts the record really reads sub/item.txt, then deletes the earlier item and expects files/ and info/ both empty.

The assertions pin exact name lists in files/ and in info/, one record per entry and no strays. The item must keep its identity and content. A file must be back to a link count of 1, and a folder must keep the same tree. The lookalikes must keep their contents. Next.txt appears after a move, and earlier.txt is gone after a deletion.